On Windows, answering --help or --version, or reporting a command-line mistake, should not depend on the application object. Arguments must still come from the wide command line, so non-ANSI file names survive. The open-file dialog should also be the system's own Explorer dialog on Windows, with its places, instead of Qt's.

Today the Windows ArgumentTexts returns QCoreApplication::arguments() once the application object exists, because argv holds the ANSI code page and loses characters. Before that object exists, it falls back to fromLocal8Bit on argv, which was only good enough for spotting --help and --version. The command-line reading is moving so that it runs before any application object: ReadArguments strips Qt's options itself and names the program from the arguments. That leaves the fallback as the only path, so every file name with characters outside the ANSI code page would arrive mangled. I will read the arguments with CommandLineToArgvW(GetCommandLineW()) instead, which splits them the way the system does. The result includes the program name and Qt's options, as the header now documents. The argc/argv parameters go unused. If the call fails, `wide` is null, I return an empty list, and the program name falls back to the default in ReadArguments. I LocalFree the block in every case, and I need shellapi.h for the declaration.

On Windows I also add UsesSystemFileDialog returning true, so the open dialog stops forcing DontUseNativeDialog. A test should check that a non-ASCII file argument reaches command.file intact and that Qt options are still present in the list.